The helper that temporarily opens a folder's access rights so that a folder creation can be retried inside it is private to this file. Other filesystem code has to handle the same situation, and similar one-off helpers, such as the one that deletes a blocking item before a rename, are scattered across files. Folder creation should use the project's shared way of temporarily granting all access on a parent folder. It must still retry once after a failure that is not "duplicate name", and it must always give the folder its original owner, group and rights back.

Today `CreateUnicodeFolder` and `CreateOrGetFolder` each build a local `StFolderAllAccess` on the parent before retrying the create. That class resolves the folder's own spec with `GetParentID`, then reads owner, group and access with `GetOwner`. If both calls succeed, it calls `SetOwner` with `kAllAccess`. It remembers whether that call succeeded and restores the saved access in its destructor only in that case. The retry in `CreateUnicodeFolder` runs only when the first `FSCreateDirectoryUnicode` fails with an error other than `dupFNErr`. In `CreateOrGetFolder`, it runs in the branch where no existing folder was found.

Nothing here is broken. The problem is that the logic lives privately in this file along with its own `kAllAccess` constant. I want one shared implementation, so I will use `CFolderAccess`, built from the volume and directory ID as `SInt16`/`SInt32` and told to `SetAllAccess()`. The same consolidation is happening elsewhere: the delete-then-unlock-then-delete helper used before a Unicode rename is giving way to `CFileObject::Delete`. I prefer that to moving `StFolderAllAccess` into a header as it stands, because the shared class splits construction from the act of opening. That lets callers decide when access is widened.

I still need to check `CFolderAccess` before relying on it. It should resolve the target folder the same way, so that `dirID` names the folder whose rights change, not its parent. It should skip `SetOwner` when reading the owner fails, and it should restore the rights in its destructor only if it actually changed them. If it restores unconditionally or reads the wrong record, a folder could end up with access it never had. The scope also matters: the object has to live until after the retried create and no longer. The braces in both call sites keep that true.

A test should create a folder under a parent whose rights block creation and check two things. The create should succeed on retry, and afterwards the parent's owner, group and access should equal the values read beforehand. A second case should check that a `dupFNErr` does not trigger the access change. A third should check that a parent whose owner cannot be read keeps its rights untouched.